Menu button placement is computed inline in the drawing routine, so nothing else, such as mouse hit-testing or cursor hover, can find where a button sits without copying the math. Expose each item's center through one shared calculation so that drawing and any other user always agree.

Right now draw_menu_buttons works out each item's offset itself. It takes the item index minus half of (n - 1) and multiplies by menu.spacing, then adds that to menu.center[1] before scaling by s. Only the renderer knows this layout. Any code that needs to map a point to a button, probably input handling, would have to copy the formula, and the two copies could drift apart. I'm moving the calculation into menu_item_center(menu, i), which returns the unscaled center in menu coordinates. The drawing code then just multiplies both components by s. Keeping the scale factor out of the helper lets callers working in other spaces apply their own scale.

The helper has to reproduce the existing layout exactly. Items should stay vertically centered on menu.center, and x should equal menu.center[0]. It should still work for a single item, where n - 1 is 0 and the offset is 0. It must not be called with n of 0, because n - 1 would underflow as size_t. The helper also has to be declared somewhere the other callers can reach. A test should pin the centers for an odd and an even item count, and check that the middle item lands on menu.center.